We have no way to measure how long the console window takes to show a keystroke. Between pressing a key and seeing the new text there is the backend, the snapshot and the GL draw, and nothing records when any of these happen. I'd like an opt-in mode, switched on by setting the ZELKOR_FRAME_LOG environment variable, that writes key presses and the frames that display new content to stderr with monotonic timestamps. An outside script could then pair them up and compute the latency. With the variable unset, the window should behave exactly as it does now.

At the moment, on_keyboard hands the character straight to backend->character_typed. refresh_frame recomposes the frame, resizes the window if the row count changed, and calls glutPostRedisplay. on_display draws and swaps buffers. None of these steps leave a trace. To measure latency from outside the process I need two timestamped events on the same clock: when the key arrived and when a frame carrying new content was actually drawn. CLOCK_MONOTONIC via clock_gettime works for this, and a small helper that returns nanoseconds as long long keeps the call sites short.

on_display also runs for plain redisplays such as reshapes or expose events, and logging those would produce frames that don't match any key. So I'll add a new_content flag to WindowThread. refresh_frame sets it just before posting the redisplay, and on_display clears it every time, whether or not logging is on. glutSwapBuffers can return before the GPU has finished, so when logging I call glFinish after the swap so the timestamp reflects a finished frame. I only do this when logging, so the normal path doesn't stall. To let a script tie a frame to the keystroke that caused it, I'll print the text of the cursor row from snapshot.page using row_text and cursor_row. I still need to check that those members exist on TextPage and return something printable with c_str. The key log only covers on_keyboard for now. Special keys could be added later if they matter.

The environment variable is read once in run_window and stored in frame_log, so the callbacks don't call getenv each time. Both line formats begin with "zelkor-frame-log" so they are easy to grep out of other stderr output. For testing, I'd check that nothing is printed when the variable is unset, and that with it set each typed key produces a key line followed by a frame line with a later or equal timestamp whose text includes the typed character. A reshape alone should produce no frame line.